Painting a board with a long, many-line text is slow. Every painting fills every glyph of the text, even when the viewport or band shows only a few lines. Paintings should fill only the text they show, so that large texts stay responsive at any zoom.

Today textOutline builds one path for the whole text. It goes through the layout's merged glyphRuns(), which copies what it has merged so far for every line, so a text of many lines waits a long time. paintElement then fills that single area whole, whatever the clip shows. I will split long texts into areas of a fixed number of lines. I will collect glyphs line by line and reserve the outline's room once. paintElement should then skip any area that lies outside the painter's clip.

Band painting currently makes a detached() copy of the whole PaintedElement. That copy detaches every area, even the ones the band will now skip. So I am moving the detaching into paintElement as an AreaPaths option. With ownCopies it copies only the areas it actually fills, and the default of shared keeps existing callers as they are. The band test should include a text of about a hundred lines that spans several bands, so that most of its areas fall outside each band. It should check that the banded result still matches a single-threaded painting.